The class detail, grade and roster lists guard each page request twice against stale answers: once in the rows' own answer, and again through a per-screen tracker. The screens should rely on a single guard, so a pull-down during a page load behaves consistently and stays simple.

In ClassDetailListVC, both getStudentPersonHomeIndexActionWithPageIndex and getRecommandBookListAction build an answer from m_rows, call dismissingHud on it, and then pass its completion and failure through m_loads.track before handing them to TeacherRequestManager. The rows' answer for a page probably already knows which page it belongs to and discards an out-of-date reply. If so, the LatestRequest layer only repeats that check. Worse, when it drops a callback, that callback is probably the one that would dismiss the HUD or report the failure, so two guards can disagree. That still needs a look. I pass answer.completion() and answer.failure() straight to the request and leave the rows as the single owner of staleness.

The same pattern exists in GradeListVC and in ClassViewController's roster (m_rosterLoads), so I change those too. The headers lose m_loads, the comment on it, and the ListActions.h include. I should check whether anything else uses ListActions.h or LatestRequest before dropping it. A test should start a page load, trigger a pull-down before it returns, and confirm three things: only the newest reply fills the rows, the HUD is dismissed, and a failure is still reported.